During a batch run, the status line does not say which file is being analysed or that a file's report is being written, or how far it has got. A Stop or a close asked for during a report is also not acknowledged. The user should see the file's place in the batch and the report's progress. After a Stop or close, the line should say the batch ends once that report is written.

The header already declares the batch's closing and status texts, but nothing describes a batch while it is in progress. I'm adding two pure text builders next to them so the wording can be tested without a window. The first gives the file's position while it is analysed. The second takes a small state struct holding the file, its index, the batch count, entries done and total entries. An empty file name means no report is being written, which lets QuitProc choose between the old closing text and the report-aware one. Closing takes priority over stopping, because a close also requests a stop.

BatchProcess has to fill that state from a progress callback passed to AnalyseBatchFile and reset it afterwards. The callback should restart the stopwatch on the first record and keep the GUI responsive through watchGUI. Tests should pin the exact strings for all four stopping/closing combinations, and check that a window-level Stop or close during the second file's report shows the right line.